A call has no way to mute the microphone today. The only option is to stop the call, and that ends the whole session. Users want to silence their own voice mid-call and later unmute it without renegotiating. While muted, the peer should hear silence instead of losing the stream, so their playback and our echo canceller keep running normally. The setting should also be accepted before the call starts and should survive a Stop and Start. Separately, the benchmark's bare pipeline should use the same Opus encoder and decoder settings as the call, so that the two cannot drift apart.

The voice sender builds one launch string. It runs from the mic source, through optional echo cancellation and audioconvert, into opusenc (voice, 32 kbit/s, in-band FEC, 5% loss, frame size from `config.voice_frame_ms`), then rtpopuspay and the RTP capsfilter. Nothing in that chain can silence the audio at runtime. The receiver also hardcodes its opusdec settings inline. I want mute to send silence rather than stop the flow. Pausing or unlinking the sender would starve the peer's jitter buffer and leave the echo canceller with no signal. So I'll add a `volume` element named "mute" just before the encoder and toggle its "mute" property. That puts it after echo cancellation, which therefore still sees real mic input.

On the Call side, `SetVoiceMuted` stores the flag under the mutex and, if the element exists, sets it directly. `Start` looks the element up with `gst_bin_get_by_name` and applies the stored flag, so muting before a start still takes effect. `Teardown` unrefs the element and clears the pointer, but the flag stays, so the setting carries across Stop and Start. The header comment on the sender factory should mention the "mute" volume element, since Call depends on that name.

While I'm in the file, I'll pull the encoder string into `OpusEncoder(frame_ms)` and the decoder string into `kOpusDecoder`, and declare both in the header. The benchmark's bare pipeline can then share them instead of copying the text; that caller still needs updating. The test should mute side A before starting and wait until B has received enough samples. It should then check that B's recent audio is near-silent while A still hears B's tone, and that after unmuting both tones come through.